Screen readers handle the scroll bars badly. They read the bar's bare number with a decimal point, and when asked where the bar stands they give a percentage. The window already announces each value with its unit, so the readers' own number only adds noise. Bars should reach readers only through their value text. Short announcements should also arrive reliably and in the order they were made.

Today each marked bar gets a value interface. `SetValueDivisor` scales the position so the frequency bar reports MHz, and `PassOn` swallows `ValueChanged` events for bars that carry the divisor property. Even with that, readers speak the raw number as a decimal and offer a percentage on request. Tuning the divisor cannot fix this, because the trouble is that the interface exists at all. I drop the value interface for every bar and leave the value with its unit in the description. That removes `SetValueDivisor`, the property behind it, the scaled value methods and the `PassOn` filter. Its callers in `TScrollBar`'s constructor and the form's frequency-bar setup go too.

`Announce` should no longer speak at once. It waits until the event loop begins its next pass, and everything announced before then is said together, in order. Probably this keeps the text from clashing with the value change or focus change that triggered it. Tests should check three things: a bar offers no value interface, nothing is spoken before the next pass, and two announcements made in one pass come out joined in their original order.